When an iOS WhatsApp backup is opened read-only, LID chats and group members do not get resolved to phone numbers or push names, because the side databases (ContactsV2, LID.sqlite) are never consulted in that mode. A read-only source should resolve the same people as a writable one. It should also leave the files next to it untouched, with no -shm files and no changes to LID.sqlite.

In ensureOpen, the read-only branch returns early, right after the schema flags such as m_hasRemovedColumn are computed. openContactsV2 and m_jids.load run only after the try block, so a read-only source never loads ContactsV2 or the JID directory. Its sessions then list LID chats with no contactPhone, and members with no phone or pushName. I don't want to duplicate the two calls in both paths, so I'll wrap them in one local lambda that captures path. I'll call it just before the read-only return and again where the old calls were after the try block. The writable path keeps its order and runs them after the removed-chat cleanup.

These side databases are only read. Still, opening them in read-only mode must not leave WAL/shm files behind or rewrite LID.sqlite. Whether openContactsV2 and the JID loader really open in a non-writing mode probably needs a look. The test should open the sample read-only, check that contactPhone and the members' phone and pushName resolve, then close it. It should then assert that no LID.sqlite-shm or ContactsV2.sqlite-shm exists and that the LID.sqlite bytes are unchanged.